The settings dialog keeps its state in two loose global arrays, the saver's name and the maker's web address. Readers cannot easily tell they belong together or to that dialog. Gather them into one dialog-owned piece of state so ownership is plain. Behaviour stays unchanged.

Today the header declares two free globals, savedSaverName and webAddress. InitConfigureDialog fills webAddress with "http://" plus kMakerWebHost and clears savedSaverName. LoadSaver copies the package's name into savedSaverName. StoreSettings returns early when savedSaverName is empty, and otherwise stores the sound setting under that name. The web button hands webAddress to OpenWebAddress. Nothing in the names ties them to the dialog. I will wrap both arrays in a ConfigureDialogState struct with a single extern instance, configureDialog. The members keep their sizes, 260 and 256, and get zero initialisers. I am keeping one global rather than threading state through the dialog's window data, because the test reads the web address directly and the dialog procedure has no per-instance need.

Every use has to be repointed. That means the snprintf calls, which keep their sizeof bounds on the member arrays, the reset of the name in InitConfigureDialog, the empty-name check in StoreSettings, the StoreSoundValue call and the OpenWebAddress call. The existing test should check configureDialog.webAddress against "http://" plus the host. It should still confirm that without a package nothing is stored, since savedSaverName is reset at every initialisation.